The test harness can only see the game's window through F11 screenshots, which the game writes itself. That means a test cannot check what the X server is actually displaying without the game's help, and it cannot tell roughly when that image was current. Tests need a way to capture the live window from outside the game, along with the time window in which the capture was made.

Today the only way to get pixels from the game is `GameUnderTest::Screenshot`. It presses F11, waits for the game to write a screenshot file, and then reads it with `ReadPicture`. Because the game renders that file itself, it cannot show a bug in what reaches the display, and it gives no timing. I want to pull the picture from the Xvfb server. `XServer` already runs tools on its display and knows `WindowGeometry`, so a grab there fits. ImageMagick's `import`, asked for raw 8-bit RGB on stdout, produces the same layout `Picture` already uses. It has no header, so I take width and height from the window geometry. I throw when the exit code is nonzero, the width is zero, or the byte count is not width × height × 3, since a mismatch would otherwise produce a silently skewed image.

`Picture` has to move above `XServer` in the header, because `XServer` now returns it. Its comment said 800 x 600, which no longer holds for grabbed windows, so that part goes. On the game side, a watch method records a steady-clock time just before the grab and just after it. The image belongs to some moment between those two times, and tests that reason about timing must treat it as no more precise than that. A test should check the returned size against the window geometry, and check that the asked time is not later than the answered time.